The batch movement dialog's source has collected clutter that makes it harder to read and review. It has an unused progress-bar include and an unused forward declaration in its header. One setting is read and its result thrown away. Throwaway "counted" flags are passed to the stock filter and never looked at. The posting routine walks the batch twice, and one of those walks spells the stock card table name by hand instead of using the shared name. Please tidy this up so the intent is obvious, with no change to what the dialog does.

In `prepare()`, the dialog calls `ini.readBool` for `har_tut_kasaya_isle` and ignores the value, then unconditionally unchecks `m_kasaya`. The read has no effect. But a bare deletion would hide that the setting is ignored on purpose. I'll drop the call and leave a one-line comment saying that amounts are never posted to the till here, whatever that key says. That keeps the rule visible without pretending the setting matters.

In `fiyat()`, `stokDetay()` and `hareketleriIsle()`, each call to `SQLFILTER` declares `bool counted = false` and passes its address, and nothing reads it afterward. I want to drop that argument. Before I do, I need to check the `SQLFILTER` declaration and confirm that the out-parameter is optional and that leaving it out does not change what the call returns or how it counts. If it has no default, the declaration needs one, or these calls have to keep a dummy. Once the argument is gone, the condition in `stokDetay()` fits on one line.

`hareketleriIsle()` is the main work. Today it makes one pass over `batch` to clear `DRM` and `KRITIK` and to copy the description and party text. It then makes a second pass that runs the existing-card filter, sets `DRM` and `missing`, and, only when `checkCritical` is set, calls `GetStokBakiye` and sets `KRITIK` and `critical`. I'll fold this into one loop. That loop assigns `DRM` straight from the filter result being below 1. It assigns `KRITIK` from a single expression that starts with `checkCritical &&`, so `GetStokBakiye` is still skipped when the check is off. The two summary flags are built up with `||`. Assigning the flags directly replaces the old clear-then-set steps. The per-line `processEvents` call stays in the loop.

The second pass uses the literal `"AnaStokgirisi"` for the table, while `fiyat()` and `stokDetay()` use `kCards`. I'll switch to `kCards` for consistency. This is only a pure tidy-up if `kCards` names the same table, and I have to confirm that at its definition before relying on it. If the two differ, this would quietly change which lines get flagged as missing.

There are a few edge cases to keep equal. A line with an empty `STOK_KODU` still goes through the filter and gets the same `DRM` result as before. A zero `level` or zero `MIKTAR` still leaves `KRITIK` false. `balance` and `level` are now declared on every pass even when the critical check is off. They are simply unused in that case, which is harmless. The order of work across lines changes, because each line's description and party are now copied just before that line's checks rather than in an earlier pass over the whole batch. The checks don't read those fields, so the outcome is the same.

Elsewhere, I'll remove the unused `<QProgressBar>` include and move the `CurrencyEdit` include into sorted order among the platform headers. I'll also drop the `QPushButton` forward declaration from the dialog's header. That requires checking that nothing in that header still names `QPushButton` and that the source file gets it from its own include.

For tests, I want to pin down that a batch with one unknown code and one known code flags `DRM` only on the unknown line. It should also report `missing`. With the critical check off, no line should get `KRITIK` and `GetStokBakiye` should not be called. With the check on, a line whose level is above the balance minus the quantity should be flagged. Lines with a zero level or zero quantity should not be flagged. After `prepare()`, the till box should be unchecked whatever `har_tut_kasaya_isle` holds.